Several battle test files each define their own private helper that makes a first-level build-1 character at a position and side with full hit points, so that it survives a recalculation. The copies have already drifted: one also clears the AI flag, the other does not. I want the aura tests to build these characters through one helper in the shared battle test fixture, like the other suites. A fix to how a test character is made should then land in one place, and the aura tests should keep checking exactly what they check now.

The aura fixture has a protected helper, mk(x, y, side). It calls the fixture's add() to get a unit standing on the map and joined to the lists, runs from_bld(1, L"u", nullptr, nullptr) on it, and then writes back pos and btl.side, because the build starts the unit afresh. It also sets hp to drv.hp_max. Its comment says why: units from add() fall over on a recalculation, and a build-1 character stays standing. All four aura tests build every unit through it: the moving-aura test, the two-source level test, the turn-start effects test, and the dead_tox/pack-shock chain test.

The simple-command tests have an almost identical mk. The difference is that it also sets btl.ai = 0. That drift is the actual problem. Two copies of "make a real character" already disagree, and the next fix to one will probably miss the other. The shared fixture is where add() lives, so the helper belongs there. It gets a clear name, add_pc, and a comment that says what separates it from add(): a first-level build-1 character at full hit points, under the player's orders, that stays standing through a recalculation.

I keep the body the aura copy already has: add(), from_bld, restore pos and side, fill hp. I leave the explicit ai reset out of the shared version. That means I still need to check whether the unit that comes out of add() plus from_bld is already under player control. If it is not, the simple-command tests that relied on btl.ai = 0 need another look once they switch over. The aura tests never touched the AI flag, so for this file the shared helper is a drop-in replacement.

The change here is mostly deletion. I remove the aura fixture's mk and turn each call into add_pc with the same arguments, including the bare call that drops a neighbour on (6, 2) for the dead_tox save check. The return value is ignored there, which add_pc allows. The ids() helper and the SetUp that draws the open 10×5 map and clears the log buffer stay as they are. Other suites move to the same helper alongside this: the simple-command tests drop their copy, and the roster tests become a plain alias of btl_test. So the fixture header has to provide add_pc before the aura and simple-command tests compile.

The edge cases come from ordering inside the helper. from_bld resets the unit, so pos and btl.side must be written after it. Otherwise the aura-range checks, which depend on exact cells like "within 1" and "within 3", would measure from the wrong place. The side decides who counts as an ally of the aura source. hp has to be set from drv.hp_max after the build, or the healing aura (231) in the turn-start test would see a different wound than it expects. Several tests also set base.lv after creation, and the level-driven numbers in the comments (toxic 5 × (5/5 + 1), pack shock 3 × (level/5 + 1) d8) depend on that. So the helper must not freeze any derived value the tests later recompute.

No new test is needed. The existing aura tests already pin the behaviour that matters: auras follow moves and vanish with their source, the higher-level source wins with the first winning ties, turn-start toxic and healing amounts, the dead_tox log with and without a neighbour, and a three-holder pwr_chain of size 3. If they pass unchanged on add_pc, the shared helper builds the same unit the local one did.